Drawing a line whose end points lie far outside the page is painfully slow or worse. A plain line from, say, a billion pixels to the left to a billion to the right is walked one pixel at a time, and the box outline shape walks every row between its top and bottom even when almost all of them are off the page. A NaN coordinate also gets drawn somewhere arbitrary. Off-page lines should cost about as much as the visible part they produce. They must draw exactly the same pixels and dash pattern as today. Lines with a NaN end point should draw nothing.

Today `bresenham` takes int end points and runs the classic error-term loop from (x1, y1) to (x2, y2). It plots through `plot_clipped` and shifts `pattern_bit` down from 15 on every step. Every step is taken whether or not it lands on the page, so the cost is the full length of the line. With end points near the extremes the loop runs for billions of steps. The int arithmetic is also at risk: `std::abs(x2 - x1)` and `2 * err` can overflow. In `gfx_line`, the box shape has the same problem. Its vertical edges loop `y` from `top + 1` to `bottom` and clip each pixel, so a tall off-page box walks every row. A NaN end point goes straight into `round_coord`, and what comes out of that has no meaning.

My plan for the plain line is to compute the pixel at step i directly instead of carrying an error term. Along the major axis each step moves one pixel. The minor axis has moved floor((2·across·i + length) / (2·length)) pixels, which is the nearest-pixel rounding a Bresenham walk produces. With that closed form, the range of i can be cut down to the steps where the major axis is on the page. For a positive direction that range is from −start to extent−1−start; for a negative one it is from start−(extent−1) to start. Both are clamped to 0..length. The minor axis can still leave the page inside that range, so I keep a per-pixel bounds check before `plot_unchecked`. The loop is now bounded by the page width or height. I also considered clipping the segment to the page rectangle first (Cohen–Sutherland style) and then running the old loop. But the clipped start point and the error term would have to be rebuilt exactly, and the dash phase recovered too. The closed form gives both for free: `pattern_bit` is just 15 − (i & 15).

The arithmetic moves to `std::int64_t`. The products 2·across·i stay below 2^63 only if the end points are bounded. The comment relies on ±1e9, so I need to confirm that `round_coord` really clamps to that range. The degenerate case also needs care. When length is 0, I avoid the division and the walk yields the single point. If x1 == x2, `step_x` is −1, but the clamped range still comes out as 0..0 whenever that point is on the page. Ties must match the old walk in every octant. The old loop moves both axes when `e2` sits exactly on the boundary, and I need to check that this agrees with rounding half up in the formula, including for steep and negative directions.

Elsewhere in `gfx_line`, I return 0 early if any coordinate is NaN, before rounding, so nothing is drawn and it isn't treated as an error. For the box shape I clamp the vertical loop to max(top + 1, 0) up to min(bottom, height). The horizontal edges go through `fill_span`, which I should confirm clips its own extent.

Tests should compare the new plain line against a reference Bresenham walk for many short lines in all eight octants, including equal-axis diagonals and single points. The comparison must cover both solid and dashed styles, so the dash phase is pinned too. A line from −1e9 to +1e9 across the page, and a tall off-page box, should finish promptly and plot exactly the visible pixels. A NaN end point should return 0 and leave the page untouched.